The server's cached sample requests and the profiler monitor's polls and stop times still go by the time of day. When the wall clock is stepped back or forward, cached requests live too long or expire at once, and stop times fire at the wrong moment. They should follow a steady clock that the time of day cannot move. Tests need to fake that steady clock while the monitor threads read it, and tests that wait in real time need one way to put every clock back to the system's.

Right now `findCachedSampleRequest` takes `now()`, which is the settable time-of-day clock, and compares it as unsigned against each cached request's `getRequestTime().seconds()`, with a comment that the clock may be set back. A steady clock already exists on `ZEVApplicationServerBase` as `setSteadyClock`/`steadyNow`, backed by `std::chrono::steady_clock`. I want the steady clock to live in its own `ZEVSteadyClock` unit with `setSource` and `seconds()`, so that the monitor code can read it without going through the server base. I will drop `setSteadyClock`/`steadyNow`, make `CachedSampleRequest` store plain steady seconds, and stamp and expire the cache on `ZEVSteadyClock::seconds()`. The unsigned subtraction stays, and a steady source should never run backwards.

In the test kit, the monitor threads read `steadyClockNow` while the test thread moves it forward, so it has to become `std::atomic<unsigned long>`. `SetUp` points `ZEVSteadyClock::setSource` at the fake. Several fixtures then call `setClock(nullptr)` so their servers can wait in real time. That resets only the time of day and leaves the fake steady clock in place, which would stall them. A static `useRealClocks()` resets both clocks, and `TearDown` uses it too. The test that pinned `setClock` to 100000 should pin the steady source instead. The monitor tests should check that a wall-clock step does not move polls or stop times.